The browse window's site name label shows entry names that contain angle brackets or ampersands as if they were rich text, so tags vanish or change the formatting. The name should always appear exactly as the user typed it, tags and all, never read as markup.

LblName in TFrmBrowse is a QLabel whose text format is never set. Qt's default lets it guess rich text, so a saved name like "L <B>BOLD</B> & <I>IT</I>" gets drawn bold and italic and loses its tags. Label1 and Label2 are built the same way. They carry fixed text, but I'll set Qt::PlainText on them too so the window treats text one way throughout. Escaping the name where the label is filled would also work, but then every caller has to remember to escape. Fixing the format on the label itself covers every path that fills it.

The message boxes have the same weakness, because they repeat addresses and paths. Building them with a plain-text format belongs with this work. In the maskedOpeningAndCopying test I'll give the request a marked-up name. Then I'll check that LblName's text is "Site: " plus that name, unchanged, and that textFormat() is Qt::PlainText. Checking the text alone isn't enough, because an auto-format label still stores the raw string while it renders it as markup.